The GUI module needs to read keyboard and mouse state, but it should not depend on the input module directly. We want the GUI to get key-down, key-was-down, mouse position and mouse-inside queries during startup, so the two modules stay decoupled while the GUI still reacts to player input.

Right now StartUp brings up effects and the pool effect loader, then calls GuiStartup, but the GUI has no way of its own to ask about input. I don't want the GUI layer to include the input module. Instead I register function pointers to KeyDown, KeyWasDown, MousePosition and IsMouseInside through SetGuiInputHooks, right before GuiStartup, so the hooks are in place before any GUI setup code might poll them. The process layer already knows both modules, so it is the natural place to wire them.

The catch is that the GUI will pass its own TGuiKey values to hooks that take TLogicalKey, so the numeric values must match. A static_assert in the anonymous namespace checks Click, Cancel, Confirm, Hint, Inventory and Map pairwise and requires LogicalKeyCount to be no greater than GuiKeyCount, so the build breaks if either enum drifts. The GUI side still needs a look to confirm it converts keys by number and that the hook signatures line up. A test should check that a pressed logical key shows up through the GUI hooks after startup.